The header comments for `LaneSet::drawFailure` and `laneFactorsCoverLanes` promise an "error: " line, but the text they return is probably no longer prefixed that way. Callers read these comments to decide whether to add the prefix themselves. The comments should describe the message text exactly as it comes back.

Two comments in this header make a promise about formatting. `drawFailure()` says it returns "the 'error: ' line of a draw that gave up while the lanes were set up, or ''". `laneFactorsCoverLanes` says that on false it fills *error with one "error: " line. I infer that the prefix has moved to the place where messages are printed, so these strings now carry only the message. I still need to look at the implementations and callers to confirm that. If a caller trusted the old wording it would skip the prefix, or add it twice.

The fix is to the wording only. `drawFailure` becomes "the message of a draw that gave up…", and *error holds "one line". Both signatures and the empty-string case stay the same. Any test should assert that the returned text does not start with "error: ", and that the printed output has the prefix exactly once.